The window's label always shows the design's Japanese instruction, whatever language the learner has chosen. It should give the instruction in the learner's language, still fitting its small box. The browser edition's tests also need the core's own words for that instruction, so they can check the page's label against them.

Today the core_words tool prints two lines after a script: the statement the last key made and what the canvas shows. The sound form prints what turning sound on or off says. The label's instruction is about to become translatable, looked up per language with Japanese keeping the design's words. The browser page will show it too, so its tests need a third line to hold the page's label against. I'll print InstructionText(language) after the description, which means including sweep/Statements.h and updating the header comment so it lists the instruction as the last line. InstructionText returns a string_view, which is not guaranteed to end in a null, so I wrap it in std::string before calling c_str().

I'm leaving the sound usage alone; it still prints only its statement. Anything that reads this output by line position probably needs a look, since a new third line now follows the description. A test should pin down that English gives "Press 0–9" and Japanese gives "0～9を押そう".